The agent picture class, which lives with the agent-file data, carries its own drawing methods, so the data layer depends on the framework bitmap type. Drawing an agent picture belongs to the details display instead. The picture class should hold only pixels, and behaviour and callers should stay as they are.

Today CAgentPicture declares BlendInto and CopyInto as const member functions. That pulls a forward declaration of CDibBitmap into its header, and the class comment admits the drawing lives with the framework bitmaps. The only callers I know of are PaintAgentPicture in the details display, the DibBitmap test and this benchmark. So I am turning both methods into free functions that take the picture as their first argument. They go in a ui header, and the .cpp that holds VisibleRows and the ChosenPixelPath calls moves alongside it. I prefer this to a friend or a helper class because the functions only read public members and need no private access. The bodies do not change: VisibleRows still clips, and the opacity is still masked with & 255.

In the benchmark I switch the timed lambdas to the new calls and include the new header. I leave the report labels "BlendInto"/"CopyInto" as they are, since they only describe the measured operation. The CAgentPicture header drops the CDibBitmap declaration and the two method declarations, and its comment should point to the new home. The existing DibBitmap test already pins the blended and copied pixel values, including the negative x offset and the 0xc3 blend result. It only needs its call sites updated, and if it still passes the move changed nothing.